The command-line options are defined only inside the parser, so the help text, a man page and shell completion cannot share one source and would drift apart. Two commands are also missing: `follow` and `playlists`. `playlists` lists the playlists the other commands see, read from `--playlists DIR` or a running MPD via `--mpd`. Users need both commands, and all of these outputs should stay consistent from a single definition.

Today `parseCommandLine` builds its own `CLI::App` and declares every subcommand and option inline. The config path lives in a local `configFile`, and the subcommand pointers are locals too. Nothing outside the parser can get at that table, so a man page or completion generator would have to copy it. I will move the declarations into a separate `defineCommandLine(CLI::App&, CommandLine&)`. It binds options to the fields of `line`, so `configPath` has to become a member rather than a local. It returns a `CommandTable` of the subcommand and `--mpd` option pointers, so the parser can still check which one ran. The header only needs forward declarations of `CLI::App` and `CLI::Option` and does not have to include CLI11. The parser then creates an empty app, calls the definer and unpacks the table.

For `follow`, I add `FollowOptions` to `CommandLine` and register it through `addFollowCommand`. For `playlists`, the `--mpd` option takes zero or one value, so both a bare flag and a given address must set `session.mpd`, with an empty string in the bare case. If neither `--mpd` nor `--playlists` is given, parsing should raise a UsageError. Tests should cover that error, both `--mpd` forms, and that `--config` still reaches `configPath`.